Several long declarations are wrapped at a narrower column than the project's formatter now uses. Examples are the host callback typedefs for history reads and summaries, and the matching client entry points and test fakes. Because of this, running the formatter produces spurious churn and noisy reviews. The source should match the formatter's current wider line limit, with no change in behaviour or signatures.

In this header the typedefs PFN_HostReadHis and PFN_HostGetHisSumEx are split across three and two lines. They break early, after t1 or after int t1, even though the neighbouring typedefs, such as PFN_HostGetHisSum, already run closer to a wider limit. The mismatch comes from the code being wrapped at an older, narrower column. Nothing about the types themselves is wrong. The parameter order, the types and the __stdcall convention must stay exactly as they are, because these pointer types have to line up with the callback table and with the client-side QB_ReadHis and GetHisSumEx implementations. I only reflow them so that each fills the wider column before wrapping, aligned under the opening parenthesis.

I could reformat just this header. But the same drift shows up in the IRtdbClient interface, in the client entry points such as QB_ReadHis, QB_QueryHisExp and QB_ReadHis_EX, and in the test fakes. Some of those fakes are one-line bodies that the formatter now expands, and the brace table in FakeHost::Table is realigned. So I apply the formatter across those files together, rather than hand-editing one, so that a later format run is a no-op. There is nothing behavioural to test. The existing build and tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.